Several live test suites each keep their own private copies of two helpers: one that reads a folder tree into a map of relative path to contents, and one that fills a file with pseudo-random bytes. The copies have already drifted. One records symlinks and the others do not, and one has no seed parameter. In the scheduled-runs suite, I want these private copies replaced by shared testing helpers, so that "restored folder equals source folder" means the same thing in every suite and there is one place to fix.

Right now this suite defines `contentOf`, which walks the tree recursively and keeps only regular files, keyed by relative path. It also defines `writeNoise(path, size, seed)`, an xorshift fill whose state starts at `seed * 2654435761U + 88172645U` and which writes in binary with trunc. The offsite suite has identical copies. The backup/restore suite differs in three ways. Its `contentOf` also maps symlinks to "-> target". Its `writeNoise` takes no seed and starts at 88172645U, which is exactly what seed 0 gives. It opens without `trunc`, but an ofstream opened for output alone truncates anyway, so that difference is only cosmetic.

I'll move both helpers into a shared `base/testing/folder_contents.h` as `folderContents` and `writeNoise`, and pull them in with `using` declarations. Copying one suite's version into the others would just pick a winner and keep the duplication. The shared folder reader should be the superset that records symlinks. Otherwise the backup/restore test silently stops checking link restoration. For the plain trees in this suite, a symlink-aware reader gives the same map. The shared `writeNoise` should take a seed, and probably default it to 0, so the backup/restore callers keep producing the same bytes. `sizeOf` stays local because it is not duplicated elsewhere, as far as I can tell.

This file needs the new include and `using` lines, and its comparison of target against source switches to `folderContents`. The other two suites change the same way. The test target probably needs the new helper in its sources or dependencies. A small unit test should pin down three things: symlinks and nested regular files both appear under relative keys, directories themselves are omitted, and `writeNoise` is deterministic for a given seed and differs across seeds.